The randomized streaming test for the run splitter only checks the final result. A splitter that holds back all text until the last byte arrives would still pass. The test should fail when no text is ever released before the input is complete, since incremental output is the point.

The test runs 200 rounds with a fixed seed of 13. Each round builds random text from an alphabet that includes "\r\n", a space and a piece of kMaxPieceChars + 9 'y' characters. It feeds the bytes in as they arrive, drains runs with runs.next(run), and rebuilds raw and the joins list. At the end it compares lineBreak() against firstLineBreak(text) and checks sameLengths. All of these are end-state checks. Nothing notices when runs come out relative to `arrived`, so an implementation that buffers the whole input and emits it at the end is indistinguishable from a streaming one.

I'll keep a counter outside the round loop. It adds the size of each run's text produced while arrived < bytes.size(), and after all rounds I assert it is positive. I sum across rounds instead of asserting per round because some rounds can legitimately release nothing early: empty input is allowed, and text without a break may reasonably be held back. A per-round check would be brittle. With the fixed seed the aggregate is deterministic, and it still catches a splitter that never emits early. If the assertion fails, the splitter itself probably needs a look.